The "Enter works as Tab" setting is not honoured consistently. The password change window and the login change window probably still submit on Enter even when the setting is on, so a user who types the old password and presses Enter gets an error instead of moving to the next field. Elsewhere the setting seems to be read only when a window opens, so switching it leaves already-open windows behaving the old way. Enter should move focus field by field in these security windows too, and every open window should follow the setting as it stands at each keypress.

The existing screens test was named for Enter moving on or pressing "as the setting stood at opening". That name and its loop, which opened a fresh window for each value of globals().enterTab, suggest the choice is captured once when a window is built. I am changing that test to open one window, flip enterTab among 1, 0 and 1 while it stays open, and expect each Return to follow the current value. The security windows, TrocaSenha and the window ds_ChangeLoginEx opens (LoginChangeWindow, titled "AlteraLogin"), probably don't go through the same Enter handling at all, or they capture it the same way. Their Return probably goes straight to the default button. I still need to check exactly how each is built.

The fix should read enterTab when Return arrives, not when the window is made. A snapshot at construction is simpler, but it is the exact behaviour the screens test now rejects, and a per-window copy would repeat that bug in each window. Reading the global at keypress time gives one rule for every window.

There are edge cases. The last field in TrocaSenha, VERIFYPASSWORD, must hand focus to the OK button, and Return there must not submit. Moving through the fields must never raise a message box, and the window must stay open. When the setting is turned off mid-session, Return in SENHA on the login window must submit right away. With the fields left empty, that shows exactly "Login ou senha inválidos.".

The new component test pins this down. With enterTab set to 1 it opens TrocaSenha for zuk and types "ZUK" into OLDPASSWORD. Each Return should then move focus to NEWPASSWORD, VERIFYPASSWORD and OK in turn. box.shown should stay empty, and the same TrocaSenha should still be found, before it cancels. Next it opens the login window and checks that Return moves focus from LOGIN to SENHA. Then it sets enterTab to 0, checks that one Return on SENHA shows that single message, and presses CANCELA. The test file needs data/globals.h for globals().